One account that fires off many queries can take as much answer bandwidth as it likes, and the server answers it without any limit per account. A busy or misbehaving client can therefore crowd out everyone else. I want a configurable per-account budget, in bytes per second with an allowed burst, for query answers. Queries past the budget should wait until the budget allows them, and none should be dropped. Other accounts must still be answered promptly. Setting the rate to zero should mean no limit. A quiet account should not build up credit beyond the burst.

As far as I can tell, queries are answered as soon as they are handled, so an account that sends eight queries in a row gets eight answers right away. Another account's query probably sits behind them. I want the engine to keep, per account, one point in time up to which its answers are paid for. That is a virtual-schedule limiter rather than a token bucket that has to be refilled. Each answer costs its body bytes plus a flat 256 for reading the query, so even an empty answer costs something. The paid-until time moves forward from whichever is later, now or the previous paid-until. That single max is what stops credit from piling up after a quiet spell. ReadyAt is paid-until minus the burst's worth of time, so an account can run ahead by up to one burst. An account that has not been charged is ready at once, and a zero rate disables the limit.

I would rather hold queries than refuse them, because clients expect an answer to every query. I would also rather hold one account than add a global throttle, because a global one would stall the other accounts too. The engine has to check ReadyAt before it answers. It has to park the queries that are not ready and wake them at the right time, then Charge the account once the answer's size is known. Server options need a rate setting as well.

The unit test should pin the arithmetic at 1,000 bytes a second with a 1,000-byte burst. A 744-byte answer is ready at once. The next 1,744 bytes push readiness out to 2 s. An empty answer adds 256 ms. After a quiet spell, only one burst is forgiven. The test's times start a day after the clock's epoch so that subtracting the burst cannot underflow. An integration test should show that eight empty answers at 1 KiB/s take at least 0.7 s, that all of them arrive, and that a second account is answered first.